The restore tests are heavier and more fragile than they need to be. The killed-writer test starts the whole test program again as a helper, passes it a hidden command-line mode, and syncs through printed output and a thirty-second wait. The refusals test carries a case for a database in use that other tests already cover. The shell test checks its report in two loose pieces. The tests should do the same work with a direct, reliable handshake and no hidden mode in the program's entry point, and the checks should read plainly and report clearly when they fail.

Today overAKilledWritersJournal runs the test executable a second time through QProcess with "--write-and-wait" and the database path. main spots that pair of arguments and hands off to writeAndWait before any test setup. The helper opens the database, sets a tiny cache, starts an immediate transaction and inserts 3000 rows of random hex so the change spills into the file. It then prints "writing", flushes and blocks on getchar. The parent waits up to 30000 ms for output, kills the helper and waits for it to finish. It works, but main carries a test-only mode, the handshake depends on stdout buffering, and a slow machine meets the timeout.

I want the writer to be a forked child that runs the same work inside a lambda and then stops itself with SIGSTOP. A stopped process is exactly the state I need: the write is done, the transaction is open, and nothing else happens until it dies. The parent calls waitpid with WUNTRACED, which returns once the child stops, then sends SIGKILL, which ends a stopped process, and reaps it with waitForChild. There is no pipe, no printed marker and no timeout, and writeAndWait and the argv check in main go away along with cstdio. The file gains csignal and sys/wait.h instead. A pipe or a signal back to the parent would also work, but the self-stop needs no extra channel. The forking helpers still need a look to confirm how they treat a child that returns or throws.

One edge case is a child that fails before the stop. waitpid also returns for a child that exited, and the comparison only checks that the pid comes back. That waitpid then has already reaped the child, so the kill and waitForChild find no child left, and the check that the journal is non-empty catches the failure. I keep that check as the real proof that a hot journal was left behind. The database is closed in the parent before the fork, so the child opens its own connection and inherits nothing half open.

In refusals, the "open" row expected SQLITE_BUSY, the number 5, because the test opened the database itself through openDatabase. I am dropping it. The comment will say that a database in use is refused from the shell and from the user list. I should make sure those cases exist and still cover it. With that row gone every row expects Error::BadInput, so the number column goes and the check becomes a plain QCOMPARE against int(Error::BadInput). The Database program variable also goes.

In fromTheShell the report was checked with startsWith for the first two lines and a separate contains for the backups path, all wrapped in QVERIFY2. I fold it into one expected string passed to VERIFY_HOLDS, with the copy, database path and folder filled in. VERIFY_HOLDS probably checks that the text holds the string and prints the output on failure, as it does elsewhere. The single string is a little stricter: the "kept as" line must now follow the "It holds Ann" line directly.

The tests should still pin down the same things. After a kill mid-transaction the journal is non-empty and a restore succeeds over it. Every refused copy leaves the database's fingerprint, its 0600 mode and its one backup untouched. The shell restore exits 0, reports the backup's date, what it holds and where the old database is kept, and leaves only Ann.